When someone writes an instruction to the agent, the planner only receives a lower-cased copy of it. As a result, quoted text loses its capitals by the time it reaches an action. "Post message \"Hello Team, see you at 10:00 in Room B\" in General" ends up posting "hello team, see you at 10:00 in room b". The model also reads the flattened wording rather than what the person typed. The goal is for the model to see the instruction exactly as written, and for the keyword fallback to take quoted passages with their original case. Matching should still work on the lower-cased form.

Right now `decide_instruction` takes a single instruction string, and that string is already lower-cased. That one string serves two purposes. It is the text the keyword matcher compares against labels, and it is also the text shown to the model in the first message, after "The instruction asks for:". Lower-casing is right for matching, but it destroys anything the person meant literally. The quoted message is the case that hurts most, because it is passed straight through as the action's `value` parameter.

I would rather not stop lowering. Matching labels, separators like "and then" and ", then", and the refusal wording all rely on the lower-cased text, and other tests pin those replies down. So I will pass both forms. `decide_instruction` gains a second string argument for the instruction as written, placed right after the lowered one. It forwards that form into the model's prompt and into a `plan_by_keywords` overload that takes the lowered and written texts together. That overload matches on the lowered text and cuts quotes from the written one. The older single-string call can stay and give the same steps with lower-cased quotes. On the caller's side, the planning request probably needs an `instruction_as_written` field filled in where the addressed paragraph is found.

The tricky part is offsets. Lowering can change byte length: the Kelvin sign becomes a shorter ASCII "k", and "İ" lowers to two characters. That means positions found in the lowered text cannot just be reused on the written text, and that still needs care. For this file, the existing test has to be updated to pass the instruction twice. A new test should give lowered and written forms that differ. It should check that the first request's content ends with the written instruction. It should also make the model fail, so the keyword path posts the capitalised quote, and confirm that `by_model` is false.